The spot maps now default to no age limit, so they draw every spot still held, not just recent ones as they used to. A fresh install, a file with no map age stored, or an age the maps do not offer should all mean the last 15 minutes again. A layer built without a filter should do the same.

Today a SpotLayer without a filter falls back to a default SpotFilter, meaning every band and no age limit. ParameterSettings also starts mapAgeMinutes_ at 0, reads a missing key as 0 and maps an unoffered age to 0. So whatever the list holds gets drawn, and markers are probably kept for about an hour. I will add one default constant to ParameterSettings, set to 15, and use it everywhere 0 served as the default. The layer's fallback becomes a filter with no band and that age, which is why the header now includes ParameterSettings. Hard-coding 15 in the layer would let the two defaults drift apart.

Writing should still skip the key only when the value equals the default. An explicit 0 for "any age" must now be stored. A hand-edited unoffered age reads as 15 and is written back as 15. Tests should check that a marker 40 minutes old shows only at 60 or 0, not with no filter, 15 or 30. The settings cases need the new defaults. The signal test must change to an age other than 15, since setting 15 is no longer a change.